SuspendThread hangs forever when the target thread has blocked the suspension signal, for example a thread that masks all signals with pthread_sigmask and then spins. The caller stays stuck inside SuspendThread and never gets control back. Instead, suspending such a thread should give up after a bounded wait and fail with ERROR_ACCESS_DENIED. The failed attempt must not count as a suspension, so a later ResumeThread should report 0, and the target thread should keep running. A misbehaving target must not be able to freeze whoever tries to suspend it.

WaitUntilStopped loops with no end. On each pass it checks whether the acknowledged word matches the episode and whether the thread is out of the 'R' state. If the acknowledgement is missing, it waits up to a 1 ms window for it. If it is present, it nanosleeps for that window. It also returns when the thread's CPU clock stops advancing across a pass. A thread that blocks the signal never acknowledges and keeps burning CPU, so neither exit condition is ever met. Because the lock stays held during the wait, the caller is stuck as well.

I'll put a ceiling on the loop, 5000 attempts of about 1 ms each, so roughly five seconds. The function will return a bool, false when the limit runs out. That is long enough to cover the case the comment describes, an idle-class thread on a busy system that can go seconds without a processor, without hanging indefinitely. When it fails, SuspendThread has to back out exactly as it already does when SendSuspensionSignal fails. It stores the episode into grant, decrements suspendCount, sets ERROR_ACCESS_DENIED, and returns (DWORD)-1. I'll pull that into one local refuse lambda used by both paths. Storing grant is important in the timeout case in particular. The signal is still pending, and if the thread later unblocks it, the handler should find the episode already over and return immediately rather than park. I leave signalsSent alone on the timeout path, since that signal really was sent. Whether its taken counter lines up afterwards needs a look, because the next suspension decides whether to re-signal based on that comparison.

The test should start a thread that calls sigfillset and pthread_sigmask(SIG_BLOCK) and then spins. It should check that SuspendThread returns -1 with ERROR_ACCESS_DENIED, that ResumeThread returns 0 afterwards, and that the thread's CPU time keeps rising, which shows it was not left stopped.